The Overview's three top lists (tables, users, transactions) are still hard to read. They are drawn as horizontal bar charts, and in a small window the names are cut short. This hurts most for long table names and for 16-character transaction IDs, where the whole value is what the user needs.

Each list should show its ten names whole at 800×600, even with fonts at 150%. Only an absurdly long name may be shortened, and its tooltip should still give the full name and its change count. Clicking a row must still narrow the result to that name.

Today each top list is a QChartView holding a horizontal bar series with the names on a category axis. The view reserves height with a fixed minimum of seventeen font lines per page. The comment next to that already states the goal: ten names, one above the other, readable, with a small window scrolling rather than cutting them short. But a height minimum says nothing about width. The chart decides for itself how much room the axis labels get, and it probably elides them when space is short. So a long owner.table or a transaction ID loses its tail, and I cannot ask the chart for "enough width for these labels".

Rather than fight the chart's layout, I will draw the top lists in a small widget of my own. It gets a title and a set of names with counts, and its minimumSizeHint is derived from the font and the names it holds. The page then asks for the room its names need. The existing scrolling takes care of a window that cannot give that room, which matches the stated intent better than any fixed line count.

Owning the painting also gives me queries I can test. I want Count, Name, ShownName (the text actually drawn), RowRect, RowAt and ToolTipAt, plus a Clicked(index) signal. The view connects that signal to TopClicked for the matching OverviewTop. Rows count from the top in list order. That removes the odd reversal the current click test needs, where index size-1-t is emitted because the chart's axis counts from the bottom.

Some edge cases need care. A pathological name must not make the widget absurdly wide, so names need a width cap. A name past the cap is shortened but never emptied, and its tooltip keeps the full text in the form "name: N changes". Rows must not overlap, and the centre of each row must map back to that row. A point below the last row gives -1, and the top-left corner, which is title area, gives no tooltip. When the list is empty or a column is missing, the text page is shown as before. ShowText now clears the three lists instead of installing empty charts, so no earlier result lingers. Only cvChanges keeps its eleven-line minimum height.

Other places must follow. OverviewView swaps the cvTables, cvUsers and cvTransactions members for bvTables, bvUsers and bvTransactions, and drops the bar-category-axis and horizontal-series includes. DrawTop sets the title and bars instead of building a series. The click test locates the widget by its object name "bvTables", checks that row t reads SCOTT.T, and clicks the centre of that row.

In the tests, one data-driven case sizes the widget to its own minimumSizeHint. It covers ten XIDs, ten long table names, and a 241-character name beside SCOTT.EMP, checking geometry, shown names and tooltips. A second case mines a real result in an 800×600 window at normal and 150% fonts and waits until each list is visible and at least as wide as its hint. It then asks that every shown name equals its full name and that the first transaction name is the 16-character XID from the figures. A scope guard restores the application font afterwards. I will also wrap PlaceInBuckets in the bucket test so an exception becomes a QFAIL with its message rather than an aborted run.